The server is too easy to crowd out. One address may hold up to 500 connections, and a connection that never logs in keeps its socket until its login timeout passes. A burst of fresh connections can therefore fill the room without anyone playing. Each new connection also gets its own chat and reservation allowance.

Tighten this. The per-address limit should be much lower, and IPv6 should count per /64. Connections that have not logged in should be capped separately, per address and in total, with the oldest waiting one closed to make room for a new one. Stragglers should go after a login window that can be configured. The reservation time should be configurable as well.

Today the constructor builds `caps_` from only `maxConnections` and `maxPerAddress`. `onAccepted` calls `caps_.admit(from)` and refuses on false. The `gone` handler captures `from` so it can call `caps_.release(from)`. Nothing in this file knows whether a connection ever got past its login. Each `ClientConnection` enforces its own deadline with a per-connection single-shot timer. The reservation time is the literal `60'000` in `RoomOptions`. The room's chat and reservation limits are keyed by connection, so reconnecting gives a fresh allowance.

What I want is for `ConnectionCaps` to know about "pending", meaning admitted but not yet logged in. With that, a crowd of idle sockets from one address runs into `maxPendingPerAddress` long before it runs into `maxPerAddress`. When a pending cap is hit, the oldest waiting connection should make way rather than the newcomer being refused. So `admit(id, from)` returns an `Admission` that says whether the newcomer is admitted and lists the connections to evict. I drop each evicted connection through `sockets_` with a reason in the log. Since caps now track by id, `release` takes the `ConnId`, and the lambda no longer needs `from`. The refusal log adds the pending count.

Moving out of pending has to happen at the point the room actually accepted the login. For plain hello logins that is after `doLogin`. For account logins it is in `onAccountDecided` when `in` is true. Both go through `noteLoggedIn`, which checks `room_.has(id)` first, because a refused or bounced login must keep the connection counted as waiting. `doLogin` can send the connection to either the hall or the table branch, and the single call after both covers them.

For the login window, the `ClientConnection` constructor sets one single-shot timer per connection. I won't keep that. A crowd opening thousands of sockets a second would fill the event loop's timer list. Arrivals come in time order, so I keep a `std::deque` of id plus arrival time and sweep its front from `tick()`, before `room_.advanceTo`. An entry whose connection is no longer `caps_.waiting` is popped and skipped; that covers both logged in and closed. A waiting one is dropped with the window in the message. The comparison is `>=` against `timeouts_.loginWindowMs`. Precision depends on how often `tick` runs, which I should still confirm is frequent enough. `drop` must be a no-op on already-closed connections. The new `ClientConnection::drop` returns early at `Stage::Closed`, so an eviction followed by a later sweep of the same id is harmless.

The room also gets an address lookup through `caps_.keyOf(id)`. Chat and reservation rates can then be keyed per address (per /64 for IPv6), so reconnecting grants no fresh allowance. The lookup must keep working for ids the room still holds, and I need to check what `keyOf` returns after `release`. `ServerOptions` grows the pending limits, `countLoopback`, `timeouts`, and `reservationMs`. `ClientConnection`'s constructor takes the timeouts, and the command line gets matching options.

Tests should cover several cases. With a pending-per-address cap of 4, a fifth connection from one address evicts the first rather than being refused. Connections from the same IPv6 /64 share a count. A connection that logs in stops counting as pending and survives the sweep. A failed login stays pending and is dropped once the window passes. Loopback is exempt from per-address caps unless `countLoopback` is set. Chat limits persist across reconnects from the same address. Finally, releasing by id after an eviction leaves the totals consistent.